Element-editing tests need to check that a plain left drag on the viewport sculpts again once the Rotate and Dimension tools are switched off by closing the edit panel. The test support has no simple way to perform a realistic drag, and this regression should be pinned down.

The shared test-support header already has HoverMove, which sends a move event to the viewport with no buttons held. There is nothing yet for a full press, move and release. The new element-editing test closes the panel after turning on a tool and then expects the current element's vertices to differ after a drag. A bare QTest press at a point the view has never hovered may not match what a real pointer does. The brush position is probably set on hover, so I hover first, then press, move by an offset and release, and then process events so the stroke is applied before the vertices are compared.

I am adding a small inline LeftDrag(view, at, by) next to HoverMove instead of writing the sequence out inside the test, so other window tests can reuse it. The test should start the drag slightly off centre, over the sphere, with a small offset, and assert that the vertices changed.